Stopping a scan while its walk is finishing can touch a work stack that no longer exists. When the stop takes the stack just as the walk ends and tears down, it may wake freed memory. A late stop should always act on a live object, or do nothing.

Today Walk owns its WorkStack by value, and Walk lives on the stack of Scanner::walk. Walk::run hands a raw pointer to Scanner::registerWorkStack, which stores it in registeredStack_ under controlLock_. requestStop sets stopRequested_ and copies that pointer inside the same lock. It probably wakes the stack after releasing the lock. If the walk unregisters with nullptr and returns in that gap, the Walk and its stack are destroyed while requestStop still holds the raw pointer.

Holding controlLock_ while waking would close the gap, but it ties the wake call to the lock, which I would rather not do. So I make ownership shared. Walk keeps the stack in a std::shared_ptr and also keeps a WorkStack& so its other code can use stack_ as before. registerWorkStack takes the shared_ptr and moves it into the member, and requestStop copies it. A late stop then keeps the object alive until it is done with it.

The header comment needs to explain why the stack is shared. Unregistering with nullptr still works, because it simply resets the member.

A test should race requestStop against walks that end quickly, run under a sanitizer, and check that nothing touches freed memory.